The sample-file generator is an ordinary command-line tool that turns a text description into a DGN design file, yet it builds every record through helpers that are packaged and named as unit-test scaffolding. A shipping tool should not depend on something labelled as test support, and the naming suggests the helpers could change freely for tests' sake. I want those element-building helpers presented as a general DGN element kit that both the tool and the tests use. The generator's behaviour, its options and the bytes it writes must not change.

Today the generator's SampleWriter gets most of its encoding from the test kit header and the dgntest namespace. Finish assembles the file from a TcbSpec passed to MakeTcb, an optional MakeColorTable when colours changed, the buffered body, and EndOfDesign, joined with Concat. Element turns lines, line strings and shapes into MakeMultiPoint calls on IPoint vectors, text and text16 into MakeText with a TextSpec (Text16 for the wide form), and arcs and ellipses into MakeArc or MakeEllipse with an ArcSpec. FlushGroup builds either a MakeComplexHeader for chains or a MakeCellHeader from a CellSpec, then patches the total length at byte 36 with PutWord. main finally writes the result with WriteFile.

None of that is test-specific. It is a small byte-level encoder for DGN elements, and the only problem is where it lives and what it is called. The generator works correctly; it is just pulling production behaviour out of something named as test scaffolding. The real fix is to give the kit a neutral header and namespace, which I'm calling dgn_elements.h and dgnkit, and have every consumer use those names.

I could add a namespace alias so the old dgntest spelling keeps compiling, or leave a forwarding header behind. That would shrink the edit but keep two names for one thing indefinitely, and the point is to stop anything reading as test code. So I'm doing a straight rename across the generator and the test suites. The tests use more of the kit than the generator does: TempFile, OpenBytes, OpenedFile, ErrorCapture, Element, ElementPtr, As and Next alongside the builders. They move to the same namespace too. Whether any of those file or error-capture helpers belong in a test-only corner rather than the general kit is a separate question I'm not settling here.

Beyond this file, the import, whole-map and core-header tests all need the same using-declarations and qualified names updated. The build rules probably reference the old header or target name and need a look so the generator and the test binaries still find the kit. Any remaining dgntest mention anywhere should end up as a compile error, which makes stragglers easy to find.

The only edge cases are textual. The kit's argument lists, defaults and types stay the same, so call sites like MakeMultiPoint(type, pts, 2, display) and MakeText(want, 2, display) need nothing but the prefix. The continuation line of the MakeComplexHeader call in FlushGroup was aligned to the old, one-character-longer prefix. After the rename it sits a column off. That is cosmetic, and I'll leave it or let the formatter handle it. The generator's own checks stay exactly as they are: the two-point line rule, the 2 to 101 point limit, the 255-byte text limit, the 0xFFFF group and component limits, and the coordinate range check in Design.

For verification I don't need new behaviour tests, because nothing should behave differently. The existing test suites must compile against the renamed kit and pass unchanged. For the generator, the check is that a given description file produces byte-identical output before and after. I'd want a sample that covers a TCB with custom units, a changed colour table, a text16 string, an ellipse and both chain and cell groups, so every builder it calls is exercised.